The code that makes a listening Unix socket for the bus service lives inside the simulated service as a private helper. It repeats the path checks and socket creation that the bus socket's connect already does. The client and server halves of the socket code should sit together: the bus socket type should offer listening next to connecting. That way the path rules, the close-on-exec socket and the 0600 permissions on the socket file are defined once. The simulated service should use this shared way to listen, and its behaviour and error messages should stay as they are.

Today BusSocket::connect does everything itself. It builds the sockaddr_un, rejects a path that is empty or too long for sun_path with a BusProtocolError, opens an AF_UNIX stream socket with SOCK_CLOEXEC, and retries connect on EINTR. The simulation's BusService has its own listenAt. It copies the address and socket steps line for line, then binds, chmods the file to 0600, and listens with a backlog of 64. If chmod or listen fails, it unlinks the file and rethrows with the saved errno. Two copies of the same path validation will drift apart, and the listening half clearly belongs next to connect.

My plan is to pull the address building into a local addressOf helper and the socket creation into newSocket, both in the anonymous namespace of the socket source. Then I add a static BusSocket::listen built on them and declare it in the header beside connect. I'll document the 0600 mode there and note that it throws BusProtocolError. I keep listen as a plain move of listenAt's behaviour rather than making it smarter. The stale-socket check and the private-folder setup stay in BusService::start, because they are service policy and not socket mechanics. connect still adds "connect to" plus the path to its error, and listen still uses "cannot listen at" plus the path, so callers see the same messages as before.

A few edge cases need care. errno from chmod or listen has to be saved before unlink, or unlink could overwrite it; the existing code already handles this and I keep it. If bind fails, nothing was created, so there is nothing to unlink. The descriptor is a UniqueFd, so every throw closes it. The text variable goes away, and path.string() is now called again at the point of error; the result is the same. In the service file, listenAt goes away and the call in start becomes busservice::BusSocket::listen. sys/un.h is no longer needed there. The service file probably still needs sys/stat.h for preparePrivateFolder, while the socket source now needs sys/stat.h for chmod. I should check the service file for includes or helpers that are now unused.

Tests should pin down four things. A socket made by listen has mode 0600. A client can connect to it and exchange a frame. An empty or overlong path throws BusProtocolError from both connect and listen. Listening where a file already exists should fail with a "cannot listen at" message. The existing service start-up tests should keep passing unchanged.